An opened message's plaintext is kept in a plain string, and every caller has to remember to wipe it afterwards. The decrypted text should be held the same way passwords are, so that it is cleared without relying on each caller. This file's open checks have to keep working once that happens.

Today OpenedMessage::text is a std::string that the caller is meant to wipe. The command-line decrypt path copies it into a SecretText by hand, and the passphrase dialog fills a std::string as well. I am changing that field, and the password out-parameters, to SecretText so the wiping belongs to the type and not to every caller. Once the field is a SecretText, this checker's direct string calls stop compiling. Those are find('\0'), size() and empty().

I am keeping the same assertions and reading them through View() and Empty(). The rules stay as they are: on RC_OK the text holds no NUL and is no longer than its armour, and on failure the text is left empty with forceViewer false. The other users of .text need the same switch to View(). These are the message tests, the benchmark and the command-line decrypt path. The test should still pin down that the text ends at its first NUL and comes back unchanged.